When a CALPUFF run's step sequence (MINPUT 2) lasts longer in all than NSEP hours, the run starts the sequence again at once after its last row instead of every NSEP hours, and nothing tells the user. The list file should say so with a warning before the first pass, giving the sequence's length in seconds and NSEP. The files should be written as they are now, and AERMOD runs should get no such warning. Two more behaviours of the CALPUFF loop should be pinned down by tests: how a vessel's PUFFDUR sets its count of puffs, and how hours of missing meteorology are counted.

The loop already restarts an over-long sequence at once. The existing test ALongSequenceStartsAgainAtOnce shows every step active, so the files need no change. What is missing is any word to the user. A sequence that overruns NSEP quietly shifts every later release, and whoever set NSEP meant something else. So I want one warning in the list file, written before the first pass's records, which means before any " CPU Time" record. It spans two 79-character records: "WARNING: the step sequence lasts N s, longer than NSEP hours: each run of it starts again at once after the last, NSEP=" followed by NSEP right-aligned in 12 characters.

The total has to be the one the loop actually uses. Each row's duration is rounded to whole seconds, halves away from zero, before the rows are added. Two rows of 1800.4 s therefore make 3600 s and give no warning, even though the raw sum is 3600.8. Rows of 1800.5 and 1799.5 make 1801 + 1800 = 3601 s and do warn. Adding the raw durations and rounding once would disagree with the files, so I don't do that. The comparison is strictly greater than NSEP × 3600: exactly an hour under NSEP 1, or exactly a day under NSEP 24, is silent, and one second more warns.

Edge cases matter here. A single row of 5400 s under NSEP 0 or NSEP 1 is one step repeated in one file. There is no sequence to restart, so no warning. A single row of 90000 s under NSEP 24 does warn. The rule has to separate these cases rather than just compare the sum. The AERMOD path (MDSPMOD 2) runs each row over the whole period, so the check belongs only to the CALPUFF path.

The test helper control() currently puts `extra` first and relies on the first occurrence of a key winning. The defaults then stay in the file as duplicates. With the new settings checks, which count each SEQ row's values among other things, duplicated keys in a test control file probably muddy what is being checked. So I have the helper substitute the caller's lines for the matching defaults through replacing(), whose behaviour I still need to confirm. I also reword the comment so it says the lines take the place of the defaults. The existing tests that call control() should still pass. I need to look at each of them to see whether any depended on a default line still being present.

The new test is table-driven over these cases with control(lines, 23, 3). For each case it checks the exit status, the warning's text (joined over its two records) or its absence, and its position relative to " CPU Time". It also checks the first time lines of out_01.dat, each active, using tl(). That last check proves the files keep their existing timing, such as a restart at 1 s past the hour. A final run with MDSPMOD 2 checks that the AERMOD path stays silent.

I also want two behaviours of the loop pinned down while I am here. The first is a vessel from vessel_debug.inp with NPUFFS 0 and PUFFDUR 100. Its debug log's first table should show 3 puffs of 100 s. The flare file's puffs should last 116 s, then a gap to the end of the hour. The file should be identical to a run with NPUFFS 3 and PUFFDUR 900, so PUFFDUR only sets the count. The second is a day with WINDSP 900. The missing-meteorology warning should count the hours in which steps begin: 12 for two-hour steps, 24 for quarter-hour puffs each followed by a gap.